The footer's preferences button does nothing: no preferences page opens. The advanced mode's patch column also keeps an empty slot with no patch panel. Users need both the preferences page and the patch manager panel, along with their help pages and screenshots.

Right now the section factory returns nullptr for the preferences kind, so clicking the preferences button leaves no overlay open. The advanced control component's patch slot has no panel, so it takes up zero height and the tracking column starts near the top. The new preferences page probably has to reach the main component's state. The "pluginvisibility" setting behind multiple module columns can only be read through hasMultipleModuleDetails, so I'm adding setMultipleModuleDetails next to it. Pages created for the main component also need the factory it refers to. I'm exposing it through getSectionFactory rather than having callers build their own factory, because the program factory may override createSection.

Elsewhere, createSection gains a preferencesKind case, and the advanced control component gets a PatchManagerComponent in patchPanel. Tests should check that the preferences button opens an overlay titled "Preferences" that embeds a PreferencesComponent. They should also check that the program factory returns one, that the tracking panel now sits below the patch panel, and that the help page lists include the new pages.